Opening a ledger only to read it, for a listing or an export run without a window, can still change the file: tables may be laid out, an older layout upgraded, or the journal mode switched. A read-only open should leave the ledger untouched and refuse any write, as a read-only file would.

Today `Engine::open` takes only the data source, and its contract says it makes sure the module's tables exist. The engine has no way to know why the ledger is being opened, so even a listing goes through the same setup as a working session. `clManejo::Conectar` already knows whether the connection is read-only, but it cannot pass that on. I could add a separate read-only open method or a bare bool. I prefer a small two-value enum, Work or Read, in the engine header. It reads clearly at the call site and keeps a single entry point for both engines.

The interface comment needs to say that the tables are only ensured when the ledger is opened for work. `PgEngine` and `SqliteEngine` take the new parameter and mark it unused for now. Actually honouring it, above all in SQLite, still needs doing. `Conectar` maps `connection.readOnly()` to the mode. While I'm there, I replace its inline postgres prefix checks with `ConnectionString::isServerAddress`. Once the engines honour the mode, a test should show that a read open leaves the file's bytes unchanged and that `execute` raises the read-only error.